Every start of the macOS app reinstalls the bundled engines, even when nothing has changed. It starts a shell to find the home folder, may run mkdir, reads every shipped asset and always opens an administrator shell. Worse, the installed copy is judged only by its length, so a new engine of the same size never reaches the install folder. I want a start where the assets and their installed copies are unchanged to read, write and start nothing, except to store a different engine folder setting. Any changed, replaced or missing engine must still be installed again.

Today `moveAssetFileToCorrectPath` runs `bash -c "echo $HOME"` to get the home folder. If `xray` is missing it runs `mkdir`, then starts a `copyAsset` for each macOS key without awaiting it. After that it stores the integration path and exports the folder through `sudo -S bash -c`. `writeAssetToNative` loads the asset's full bytes and skips the write when a file of the same size is already in place. The comment on that check admits the content is not compared. Otherwise it writes the file through `QSaveFile` and runs `chmod +x`. So every start pays for several process launches and a full read of each bundled asset. A rebuilt engine whose size happens to match is also silently skipped.

I can't tell that nothing changed without some memory of the last installation. I plan to keep one settings entry, "installedAssets". It records the install folder it belongs to and, for each file name, a stamp of the shipped file and a stamp of the installed copy, plus the SHA-256 of the shipped bytes. A stamp holds device, inode, size and modification time in nanoseconds. If both stamps for every asset still match, I can trust the copy without opening either file. In that case I only update the integration path if `engineFolderFor` now gives a different folder, and return before `mkdir`, `chmod` or `sudo`. Hashing everything on each start would fix the same-length bug, but it would still read every asset, and skipping that read is the point. The home folder comes from `qEnvironmentVariable("HOME")` instead of a shell. An empty value still throws, as before.

The same-length problem needs care on the slow path. `writeAssetToNative` now returns the digest of what it loaded and takes an optional digest of the installed copy. That digest is passed only when the installed stamp still matches the record, because only then do I know what bytes the copy holds. If that digest differs from the new one, the size shortcut is ignored and the file is rewritten. Without a record the old size rule stays, so a first install over existing files behaves as before.

Edge cases: the stored JSON is parsed without exceptions. A damaged record, a missing field or a record for another folder yields an empty map, which forces the full path. Entries with bad stamps or an empty digest are skipped. A copy that throws, or whose file can't be stamped afterwards, returns no entry and is left out of the new record, so the next start retries it. Dot-files stay excluded, as they are now. The copies still run side by side and the export does not wait for them. The record is written only after all of them finish, and only if any copy was started.

Other pieces must follow. The header needs the new `writeAssetToNative` signature with a defaulted digest, plus an updated description. A start may now end without any `sudo` call, so the start-up test can't count `sudo` calls anymore. I'll add an `endedAssetInstallations` counter, bumped by a guard when each run of the installer ends, for tests to wait on. `FileStamp` and `fileStampOf` come from a shared utility header. `AssetBundle::path` probably has to expose where a key's shipped file lives, and that still needs checking.

Tests should pin these down. A second install of identical assets starts no child process and makes no new tool calls or setting writes. It leaves the folder's stamps untouched and keeps the integration path. Changing only the engine folder variable writes exactly "set integrationPathKey". Then, one case at a time, a new engine of the same length, one of another length and a deleted installed copy must each end with the expected bytes at the target.